Each TLS connection sets its cipher restriction on its own SSL object after the shared client context has already been built. The restriction belongs to the shared context, so that every connection made from it starts with the same list. When that setup fails, the caller should see the specific error ("Erro SSL_CTX_new" or "Erro SSL_set_cipher_list") and not one generic message.

At present connect_checked asks obterContextoTls for the shared context and reports "Erro SSL_CTX_new" whenever it gets null back. Only after creating the BIO and fetching the SSL does it call SSL_set_cipher_list with kCipherList. The policy is therefore applied per connection, while the other settings (the TLS 1.2 bounds, SSL_VERIFY_PEER) live in build_context. I want the cipher list set in build_context through SSL_CTX_set_cipher_list, so it sits with the rest of the policy and is applied once when the shared context is built. I will move kCipherList next to it and drop the per-SSL call here.

The catch is reporting. Once build_context can fail in two ways, a null pointer no longer says which step broke. So build_context and obterContextoTls take a const char** out-parameter, and connect_checked passes the message on to fail. I would rather have an out-string than a status type, because it keeps the existing fail(const char*) style. On a cached context the out-parameter is never written. That is fine, since the caller reads it only on null. Any other callers of obterContextoTls probably need updating. A test should force the cipher-list failure and check that it returns null, that no context is cached, and that the message is exact.